The media player class still reads raw GStreamer bus messages itself. Playbin posts its bus events to a receiver object that the player supplies. The player then overrides event(), checks the generation, and parses errors, state changes, buffering, tags, EOS, clock loss and playlist answers itself. As a result, GStreamer details leak into the session and retry logic, and the player can't be reasoned about or tested without a pipeline. I want the pipeline wrapper to own its bus and report what happened in plain Qt terms. The player should then hold only the session rules, with no GStreamer of its own.

Today Playbin is a plain class built with a QObject& receiver. Its Bridge forwards bus messages from GStreamer's threads to that receiver as BusEvents, each tagged with the generation of the run. GstMediaPlayer overrides event(), asks Playbin::isCurrent() whether the event is stale, and then switches on GST_MESSAGE_TYPE. It calls gst_message_parse_error, the state-change and buffering parsers, tag reading, and answerprobe's playlist detection. So the player includes gst/gst.h, answerprobe.h, cstring and optional, even though its job is retries and phases. That is the cause: the interpretation of bus messages sits on the wrong side of the boundary.

I'll make Playbin a QObject with Q_OBJECT and construct it with (userAgent, bufferMs, parent). The Bridge's receiver becomes the Playbin itself, so BusEvents land in Playbin::event(). It drops anything whose generation isn't current and dispatches the rest into typed signals:
- stateChanged(playing, wasPlaying, settled)
- bufferFilled(percent)
- stationNamed
- titleTagged(artist, title)
- playlistFound(answerprobe::Playlist)
- failed(playback::PipelineError, description)
- ended
- clockLost

Warnings are only logged. With the staleness check internal, isCurrent() goes away, and no GstMessage ever leaves Playbin. The header now needs answerprobe.h and playbackfailure.h for the signal argument types, and QObject is included rather than forward-declared.

Another option would be to keep the receiver design and hand the player a small parsed struct per event. That still leaves the player overriding event() and depending on the event type. Signals fit Qt better, let the player connect slots one by one, and let a test listen to Playbin without any player at all.

There are a few edge cases to carry over. The generation check must still happen on the GUI thread at delivery time, after a halt or a new open. Otherwise a late error from the previous pipeline could restart the retry logic. Everything in a failed signal has to be copied out before GError and debug are freed. The error reduction has to keep the domain, the code, and whether the source element raised it, because the retry decisions depend on that. The "wasPlaying" bit and the "settled" flag (no pending state) must keep whatever meaning the player's state handling relied on before.

Elsewhere, GstMediaPlayer connects these signals in its constructor, its event() override goes, and its handlers take the typed arguments. Playbin is a member with no parent, and its destruction ordering stays the player's responsibility.

Tests should pin down several things:
- A BusEvent from an older generation emits nothing.
- An error from a source element yields fromSource true.
- A state change PAUSED→PLAYING with no pending state emits playing=true, settled=true.
- An ICY name reaches stationNamed.
- A playlist element message reaches playlistFound, and the player's behaviour on each signal stays as before.